In the Configuration Manager's wizards, pressing Enter in a text box does not move to the next page. This affects the mail account wizard, the restriction wizard and the agent wizard. A user who types a node name or a rule value and presses Enter expects to move on, as in any ordinary wizard, but today nothing happens. Enter in a wizard's box should go on to the next page. Escape should still cancel the wizard and close it as rejected. This needs to be covered by the layout tests so it does not come back.

The wizard constructors for TfrmNewNode, TfrmRuleWiz and TfrmNewAgent all pass QWizard::NoDefaultButton to setOptions. That option stops the Next/Finish button from becoming the default. With no default button, the dialog has nothing to press when Enter reaches it from a QLineEdit, so the page stays where it is. The fix is to drop NoDefaultButton and keep NoBackButtonOnStartPage. QWizard then makes Next, or Finish on the last page, the default. That fits the existing test that every dialog answers Enter with exactly one default button. I could add custom key handling on each page, but that would duplicate what QWizard already does once the option is gone.

I will add a test in the layout tests next to the default-button check. It runs a small table of cases: the account wizard with its first-page box edtNodeName, and the restriction wizard with edtValue. For each case it shows the wizard, records currentId, finds the line edit on the current page, types "Sales" and sends Return. It then checks that currentId has changed and the wizard is still visible. Typing text first matters because a page may refuse to advance when its box is empty.

The test then sends Escape to the current page. It checks that the wizard is hidden and that result() is QDialog::Rejected, so the Enter change does not interfere with cancelling. The test needs QLineEdit and QTest includes, and the header comment should mention the new promise. The agent wizard gets the same option change, but its first-page field name still needs a look before it can be added to the cases.